The chart-folder lookup trusts whatever level texts are stored in the settings. A hand-edited text like ".." or one naming a drive can point the lookup at a folder outside the archive. The lookup should refuse such folders rather than report them. It should also take its patient-number rules from the settings layer instead of the save code.

Today LookUpChartFolder parses the patient number with save::ParsePatientNumber and returns save::kPatientError when parsing fails. It then lets save::ConfigurePathBuilder set up the TDirFile and takes FolderPath() at face value. The dialogs now refuse level texts that leave the archive, but stored settings can still be edited by hand. In that case the built path may climb above the base folder, and the lookup would list a folder the archive does not own.

TDirFile gains StaysBelowBase, so I check it right after configuring the path builder. When it fails I return kConnectionError. A folder outside the archive is not a chart folder, and this matches how a missing or unreachable folder is already reported here. I could re-validate the level texts myself, but that would duplicate rules TDirFile now owns.

The parsing, the error text and the path setup now live under settings (settings/FilingRules.h), so I switch to those names and drop the save includes. save itself now re-exports them with using-declarations. The CLI's PatientFolder gets the same guard.

A test should pin down two cases: a level text of "../.." returns kConnectionError with no folder, and a normal setup still resolves.